The progress display and the Stop request are process-wide today. A test installs a display factory with SetProgressDisplayFactory, raises the stop with CStopRequest::Set, and has to remember to reset both in its destructor or after the operation. If it forgets, the next test inherits a stale factory or a pending stop. In the application, every container shares the same display and stop flag. Progress and stopping should belong to the operation's owner, so that a container reports to a progress object it was given. Tests should no longer need global cleanup.

Right now the trace tree fixture registers a lambda through SetProgressDisplayFactory in its constructor. Its destructor calls SetProgressDisplayFactory(nullptr) and CStopRequest::Clear() before clearing ReferenceFunctions. CLoggingDisplay calls CStopRequest::Set() when the message it receives equals log_->stopAt. The stop test then checks that CStopRequest::IsSet() is false afterwards, meaning the walk consumed the request. All of this goes through process-wide state. The branch saving, trace window and evaluate tree fixtures do the same dance, so forgetting one reset leaks into later tests.

The fix I want is a ProgressWindow object that the container is given through SetProgress. Its display factory is supplied at construction. Each fixture owns a ProgressDisplayFactory member, displays_, and a ProgressWindow progress_ whose factory returns displays_() when one is set, or nullptr when it is not. Most tests never show progress, so the nullptr case has to mean "no display" and not a crash; ProgressWindow probably needs a look to confirm that. Setting displays_ in the constructor keeps the logging behaviour. The destructor then shrinks to ReferenceFunctions::Clear().

I don't want a setter on the container for a raw factory. Keeping a progress object separate lets the stop state live with it, so the test can query progress_.StopRequested(). Displays still need to press Stop from inside SetMessage without a pointer to the window, so a static ProgressWindow::PressStop() replaces CStopRequest::Set(). That is probably routed to whichever window is currently showing, which is worth checking. Member order matters: displays_ must be declared before progress_, and both before container_. That way the container is destroyed before the progress it points to.

Other fixtures change in the same way, and CRecordingProgressDisplay::Installed now takes the container. The stop test should still pin down three things: the item count at kStopAt plus one placeholder, the window title and last message, and that the stop request is cleared once the expansion ends, now asked of progress_.